When a running copy is killed in the middle of a save, it leaves half-written files in the user's settings folder, and nothing ever removes them. The data folder, tape state and settings are also created with whatever the umask allows, so other users may be able to read them. A FIFO or a link to an endless device standing as the tape state or the settings can also stall startup or keep it reading forever. I want leftovers from interrupted saves cleaned up on the next run, and the program's own files and folder kept private to the user. Odd files in those places should never stop the program from starting or from shutting down normally.

The program's end-to-end tests already cover a first copy and a second window, and they check that termination saves the tape. Nothing covers what happens when a save dies halfway, what permissions the written files get, or what the program does when something other than a regular file sits where it expects its state or settings. I want this file to pin all of that down at the process level, alongside the unit tests that cover the same rules for the writer, the append file, the settings store, the backup restore and the image list.

A save that writes new content to a hidden temporary name and then renames it leaves that temporary file behind when the process is killed before the rename. For the process-level test I plant two such names in the config folder, one in the newer form ending in ".part" and one in the older form without it. I also add a hidden file that belongs to the user, ".notes.txt". Then I start a first copy, close it through a second invocation with "fechar", and expect both leftovers gone and the user's file untouched. The risk runs both ways: too narrow a match leaves debris, and too broad a match deletes the user's own hidden files. So the test has to include a hidden file that must survive.

For permissions, the child inherits the umask, so I set it to 022 before starting the first copy and restore it right after. Under that umask a plain create would give 0755 folders and 0644 files. The test stats the data folder, the tape state and the settings file and expects exactly 0700, 0600 and 0600, masked with 07777 and printed in octal when they differ. It uses stat rather than QFileInfo permissions, which would mix in owner and user views. That needs sys/stat.h, and I tidy the include order while I'm there, moving functional and memory into sorted place.

The hostile cases are a FIFO as the tape state, the settings symlinked to /dev/zero, and a FIFO as the settings. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. Either one would hang startup before the event loop runs. Each case starts from empty data and config folders, builds its trap, and starts the program with no arguments. After a pause of 1500 ms the test requires the process to still be running, then sends it a termination signal and expects exit code 0. A wedged process might still count as "running", so the signal is what proves the event loop is alive: only a program taking its events answers it by ending the ordinary way.

One edge needs care. At shutdown the settings store does its last write, and with a FIFO as QVL.ini that write must neither block nor try to report through message objects that are already destroyed. The settings store unit test covers that directly. Here, a clean exit code after the signal is the outward sign of it. I also rely on the program not replacing the FIFO or the link with a regular file. The unit tests check that more precisely, so this test only asserts that the program starts and ends cleanly.

Whatever makes these pass lives in the writer, the settings store and the startup path. Those still need a look to confirm that leftovers are swept in the folder the settings live in, and that the sweep removes only regular files matching the temporary-name pattern.